On high-DPI displays the tool and rabbit pictures come out at the wrong size, and dragging them feels off: the pointer does not grab the icon at its centre, and the carried picture is sized and anchored wrongly. Pictures should look crisp and correctly sized at any display scale.

Today icon() in the drag code builds a QPixmap straight from AssetPaths::file(fileName), and RabbitPictures::load does the same. So no device pixel ratio is set, and a scaled variant is never chosen. Then start() sets the drag hot spot from icon.width()/2 and icon.height()/2. Those are device pixels, so once a pixmap carries a ratio above 1 the hot spot lands too far right and down. I want a single loader, PictureFiles::load, so every picture is resolved and tagged with the right ratio in one place. That beats patching each QPixmap constructor call on its own. The cache in icon() stays keyed on the resolved path, and a null picture still falls back.

Every place that reads a pixmap's size for layout has to use deviceIndependentSize() instead. That covers the drag hot spot, ToolCarrier::setPicture's resize, and the mirrored hot spot in Frm_Rabbit::showCarriedPicture. Other callers of width(), height() or size() on these pictures probably need the same check. A test should load a picture at a ratio of 2 and check that the hot spot sits at half the logical size. It should also check that the carrier gets resized to the logical size and that a missing file still gives the fallback.